Several lines in the wave view's painting code are wrapped earlier than the project's formatter now wraps them. Examples are the background colour choice in PaintPart, the DrawWave and DrawDrawNode calls, and the clipped area in PaintDirect. Running the formatter therefore produces whitespace-only churn, which clutters reviews of real changes to the nearby split and zoom code. The painting code should match the formatter's output exactly, with no change in behaviour.

PaintPart, PaintUserDraw and PaintDirect work as intended. Their layout is the only problem: they break lines before the column limit the formatter uses. The background ternary is split across two lines at the colon. The DrawWave call and the DrawDrawNode call each push one argument onto a later line that would fit on the one before. The PixelRect brace initializer in PaintDirect breaks after client.top when it could carry the std::min term. Other files nearby get the same reflow, such as the DrawVolume and PaintPart declarations and the KeyTest table. So this is probably one formatter pass over the touched sources, not hand edits.

I'd rather accept the formatter's layout than hand-pick which lines to keep narrow. Any partial approach would just be undone the next time someone formats the file. The reformat is also better kept apart from the real work on the split position and on ZoomTo's handling of a pane that has not been laid out yet. Then the whitespace does not hide the logic in those functions.

The main risk is an accidental edit while reflowing, so I check that each expression keeps its exact tokens. The ternary still picks SingleColor when inverted and BackgroundColor otherwise. DrawWave still gets waveProps twice, in the same positions. DrawDrawNode's arguments keep their order. The area rectangle still takes the larger left edge, the client top, the smaller right edge and the client bottom, in that order. No new test is needed. The existing painting and key tests should pass unchanged, and a format check on these files should come back clean.